The counts dialog shows club figures even for account and tournament games. It gives a game number within the local 20-game cycle and a two-decimal club rating computed after the game, but those figures belong to the service. For account and tournament play, the dialog should show the service's own figures. These are the account's position in its cycle (or nothing for a tournament) and the whole-number rating the game started from. The rating after the game should be left unknown.

Today FillCount takes only the counters and always builds club text. Count_KonCur comes from GameInCycle(Kon). Count_ReiBeg is a padded two-decimal StartRating. Count_ReiCur comes from RatingAfterGame. ShowCount picks a dialog kind (tournament, account, network, computer) but passes the same club figures to every kind. I plan to give FillCount a kind (Club, Account, Tournament) and the account's cycle position, defaulting to Club, so existing callers and tests keep their output. The game and score counts are filled the same way for every kind. For the non-club kinds, KonCur is the supplied position for an account and "-" for a tournament. ReiBeg is StartRating rounded with std::nearbyint and printed without padding. ReiCur is "?", because the service decides it. The account's own cycle count is not tracked yet, so ShowCount passes GameInCycle(Kon) for now.

Rounding matters. nearbyint in the default mode rounds half to even, so 1502.5 gives 1502 and 1503.5 gives 1504. A negative tournament rating like -12.7 gives -13. The test should be data-driven over account, account with a half that rounds up, and tournament. It should check the score fields (250 start, -40 deal, 210 total) and the game count 33. It should check the cycle text is "7" or "-", and that the rating after the game is "?".